The image façade takes its per-call options as a list of closures applied in order to a record that mixes what the caller asked for with derived state. Callers cannot read or override one setting. Building a container has to rebuild separate lists for the pull and the push, and any caller-supplied extras are appended blindly. The outcome also depends on the order of the closures. I want each façade call (Pull, GetImage, Config, Push) to take a plain record of settings that callers can copy and adjust field by field, with the same defaults and the same insecure-registry behaviour as today.

Today every façade entry point accepts a vector of Option functions. MakeOptions starts a fresh Options record with authn::DefaultKeychain() and a remote::WithAuthFromKeychain entry. It then runs each closure, and each closure appends a remote option, sets a mirror field such as platform, transport or insecure, or does both. Only after all closures have run does it add an insecure transport, if insecure was asked for and no transport was chosen. Parse reads o.name, and the registry calls get o.remote. So the record is half input and half output, and the only way to know what a list means is to run it.

That is what hurts the container step. CreateContainer builds a pull list from WithPlatform plus env.extra_options, then a separate push list with WithPlatform and a conditional Insecure(). It cannot say "the same as the environment, but without progress on the pull", because a closure in a list cannot be inspected or removed. The tests have the same problem. They index into o.remote by position and apply single entries to check what each one did.

I will replace the closures with a plain settings record whose fields stand on their own: platform, insecure, transport, context, retry_backoff, progress, blob_report and keychain. Two pure translators will derive what the lower layers want. NameOptions sets only insecure on the reference options. RemoteOptions builds the client's option list. The alternative the code suggests is keeping the closure list and adding "remove" or "override" closures. That keeps the order dependence and still hides the state, so a record is simpler. Each call translates once. Parse takes the settings and calls NameOptions, and Pull, GetImage and Push pass RemoteOptions(settings) to the client.

Edge cases to keep. Auth always comes first, and a null keychain means the default keychain, so the old behaviour holds while the keychain becomes choosable. A chosen transport beats insecure whatever the order, which the old deferred step guaranteed. Insecure without a transport gets platform::http::InsecureTransport(), now a fresh copy each time RemoteOptions runs, so once per call. Only a set platform and a set retry_backoff are passed on, which matches the old WithPlatform(nullopt) doing nothing to the remote list. The remaining fields are forwarded only when set: context, progress and the blob report. The order of the client options is now fixed rather than the caller's. I believe each sets a distinct field of the client record, so that should not matter, but it is worth a glance at remote::ApplyOptions.

Beyond this file, the header loses the Option helpers and MakeOptions and gains the record and the two translators. CreateContainer copies env.registry for the pull, sets the platform and clears progress. It copies it again for the push, setting the platform and insecure from c.insecure_registry. So ContainerEnv's extra options list has to become a settings record. Whatever fills it, and the push-progress handling, still needs a look.

Tests should apply RemoteOptions through remote::ApplyOptions and compare with the client's defaults. Empty settings should give the default keychain and default platform, transport, context and backoff, with no updates sink or blob report, and NameOptions({}) should not be insecure. Each field set should reach the client record. Insecure without a transport should give a transport other than DefaultTransport(). Insecure with a chosen transport should keep the chosen one. NameOptions should carry insecure.